The uninstaller can show a product's paths but cannot remove the product. It needs a removal that asks for confirmation, moves the product's files and preference files to the user's Trash and forgets its receipts, with privileged steps authorized. The core tests must build the uninstaller with everything removal needs.

Today the core fixture builds the Uninstaller from a bundle, the package tool path, a pop-up button, a text view and a remove button. The collaborators struct is gaining a required Authorization reference, an optional Alert pointer for confirmation, and a trash path. The Authorization is a reference with no default, so the fixture's designated initializer no longer compiles without it. The fixture therefore needs FakeAuthorization and FakeAlert members. The fake authorization header now lives under tests/fakes alongside the other fakes, and the existing authorization test includes it from there.

I give the trash a folder inside the temp tree, under home/.local/share/Trash, instead of leaving it empty for the default. That way removal tests never touch the real user's Trash and can check what lands there. The alert and authorization are members, not locals, so tests can script confirmation ("Skip" versus proceed) and refusal before calling removeProduct. Tests should pin down that "Skip" removes nothing, and that a refused privileged run stops every later step.